The serial control's error messages are in English, while the rest of the program speaks Chinese. Refusals such as setting a bad port number, changing the settings while the port is open, a negative RThreshold or InputLen, a missing device, or a port that is unplugged or hung up reach the user as English sentences inside otherwise Chinese dialogs. The dialog also wraps some of them in its own "cannot open" sentence, so the text can read twice. Every message the control raises should be in Chinese and read well when shown on its own, keeping the same meaning and the same details.

Right now `MSComm` builds each `CommError` text with `tr()` over an English source string: the port-number and settings guards in `setCommPort` and `setSettings`, the negative checks in `setRThreshold` and `setInputLen`, the already-open and no-device cases in `setPortOpen`, and the only-zero rule in `setInBufferCount`. The open-failure helpers do the same through a local `tr` that calls `QCoreApplication::translate("MSComm", …)`. Nothing probably installs a Chinese translator for that context, so the English source text is what users see. Meanwhile the dialog side already keeps its wording as fixed Chinese `QStringLiteral` constants, and its `failureReason` wraps the message for the `Other` reason as "无法打开%1：%2" around `error.message()`.

The cleanest fix is to write the messages in Chinese where they are raised, in the same fixed-constant style the dialog uses, rather than adding a translation file and a translator for one context in a single-language program. I will keep each message as a file-local constant in an anonymous namespace, so the throwing code stays one line and the wording sits in one place. The `%1` placeholders stay where they were, with the same arguments: `m_commPort` for the COM number, the rejected number, and the rejected settings text. The bad-settings text keeps its example "9600,N,8,1" and uses Chinese quotation marks. `CommError::Reason::NoDevice` still goes with the missing-device case, so callers that switch on the reason behave as before.

Because the messages now read properly on their own, including the system's detail inside the cannot-open text, the dialog should stop wrapping them. `failureReason` should return `error.message()` as it is for `Other`, and its wrapper constant can go. I will add a line to the `message()` accessor saying it is meant for users and may carry the system's own words. In the failure helpers I am also moving the device-presence and access checks behind small platform functions, so the Unix-only `#ifdef` blocks leave the message code. `lostLine` should still only report "unplugged" when a device path is given and it has vanished.

On edge cases: the source file has to be read as UTF-8 for the Chinese literals to come out right. The strings with two placeholders must keep `%1` for the number and `%2` for the device, in that order. `kCannotOpen` takes three arguments and passes them in a single `arg` call, so a `%` inside the system detail is not expanded again. After this, `tr` is no longer used for these messages, so nothing in the file should depend on a translator anymore.

Tests that compare message text, if any exist, probably need their expected strings updated. A test should check that each guard throws with the Chinese text and the right number filled in, for example `setCommPort(0)` and a malformed settings string. It should check that the missing-device open still reports `NoDevice`. And it should check that the dialog shows an `Other` failure's message exactly as raised, with no second "无法打开" prefix.